Opening an album written in the earliest previous format (days with no format tag and no mail fields) must not write to the working album file. Readers such as `list` can run while another process holds the home lock and is writing, so a reader that saves an upgraded album could clobber that writer's work. The old album should still load fully, upgraded to the current tag in memory, with the file on disk left byte for byte as it was.

Opening the home album with OpenHomeAlbum handles old-format files. I suspect it upgrades them and then saves, as if the upgrade were a repair. That is wrong for any caller that only reads. The home lock belongs to writers, and `list` can run while a writer holds it, so a save from the reader races the writer's own saves. The upgrade itself is needed, because days from the old format need the current formatTag ("OR200") for the rest of the code to treat them the same way. It just has to stay in memory, and the next real save by a writer under the lock will write the new format. I prefer that to having readers take the lock, since a read should never block on or disturb a writer. I still need to check whether any other part of the open path writes to disk for an old-format file.

The test should build the old bytes by hand so the format is pinned down exactly: a count of one, the CAlbumData class header, the title, the folder, the index page, a "1,3" field, the three 32-bit values, and zero pictures. It writes them to layout::WorkingAlbumPath() and opens with generation rotation off, so rotation cannot touch the file. It then checks one day, found by its stored folder, with the old title and the upgraded tag, and checks that the working file still reads back identical to the old bytes.